The Qt form sources no longer match the project's formatting rules. Several lines run past the configured line length, such as long addWidget calls, a single-line if with its body, and lambda connects. Include order and one-line function bodies also differ between files. I want these sources reformatted so that a run of the project's formatter leaves them unchanged. Behaviour must stay exactly the same. This matters because formatter noise buries real changes in review and makes any format check fail.

In this form's constructor, two grid layouts, macro and przm, each add a Hinted label for the water-content exponent at row 0, column 0, all on one line. That line runs past the column limit the formatter now enforces. Activate has the same problem: a one-line if checks that tblSubstancesMacro is active and not empty, then sets m_cmbPF from the "pf" field minus one. None of this logic is wrong. These lines are simply what the formatter would break differently, so I am treating this purely as a layout pass.

I will let the formatter's own breaking decide the result rather than hand-wrapping, so that the next run is a no-op. The two addWidget calls therefore end up wrapped at different points. For the macro grid the formatter breaks right after the opening parenthesis. For the przm grid it keeps the Hinted call on the first line and moves the row and column arguments under it. The if in Activate gets its body on a second line without braces. That keeps the same single statement as the body and changes no semantics. The other form files need the same treatment. In one of them, include order changes so that QComboBox sorts before QFrame, and across them one-line bodies like Select and Locked get expanded. One previously wrapped connect in the substances form fits again and gets joined, so the pass is not only wrapping.

The main risk is an accidental token change while reformatting. I will check that the identifiers, string literals, row and column numbers, and the minus one on the pf index are untouched. There is nothing new to unit test. What should pin this down is that the project builds as before and that a formatter check over these files reports no differences.